Serializing data-shape entries that are written under a key repeats work. The entry's name usually equals its key, yet the same text is escaped and quoted a second time. On large shapes this is wasted time. The output bytes must stay exactly as they are.

Right now put_entry_head writes the optional key with json::put_string, then writes `{"name":`, then calls json::put_string on e.name again. In the common case the name and the key are the same text, so the escape scan and quoting run twice over identical bytes. When the key has already been written, I can keep a view of it, quotes included, from the start pointer up to the new p. Then, if same_text(*key, e.name) holds, I copy those bytes with json::put_raw. The copied output is byte-identical because put_string is deterministic for the same input. Another route would be a cached escaped form of the name, but that needs storage. Reusing what is already in the buffer needs none.

Edge cases: with no key, or with a name that differs from the key, the code falls back to put_string. entry_head_room still counts a separate string_room for the name, so the room estimate does not change. Since the copied key text is exactly what put_string would have written for the name, the room counted for the name still covers it.

A test should compare the output with and without the shortcut. It should use a name equal to the key that needs escapes (quotes, a backslash, control bytes), a name that differs from the key, and an entry with no key.